Files whose names contain a backslash, which a Linux server allows, cannot be used on the volume today. The listing drops them, or they show up under a rewritten token form. Such names should appear and open exactly as the server spells them, byte for byte. Handler authors also need the header to state how such a name is carried.

Today the header documents TFileInfo::FileName only as the object's volume path ("\dir\name"), and TEnumerateDirectoryArgs::FileName not at all. Nothing says how a name that itself holds a "\" is carried. The kit's readdir rejects any entry containing "\" or "/". The drive handler encoded and decoded such names into tokens, so real server names never travelled unchanged. I am settling on one rule: names are the volume's own bytes, and a "\" inside a name travels as "/". A "/" can never be part of a Linux name, so the swap is lossless, and SwapSlashes turns a volume path into a local one in a single pass. Escape tokens would have to be decoded everywhere and could clash with real names.

This header is the contract, so both fields need a comment. Readdir then swaps each entry name back and still drops ".", "..", empty names, hidden names and names with NUL. The drive handler rejects dot components in a path and drops its token encoding. The passthrough test handler swaps names too. A test should list, stat and open a file named "a\b" through the passthrough volume, and check that ".." in a path is refused.